We want a test proving that cancelling OCR stops a page quickly even while Tesseract is still analysing the page layout. That analysis never checks whether to stop, and on a speckled office scan it can run for seconds. The speckled A4 page that would make such a test realistic can only be built today inside the noisy-scan benchmark. Its generator should be shared by the benchmark and the tests, both as a bare image and as a G4-compressed PDF. The PDF writer should also report failure instead of ignoring it.

Today the benchmark's writeNoisyScan builds the page itself. It renders 40 lines of DejaVu Serif on a 2480×3508 greyscale image at 300 dpi and thresholds it to mono. It then stamps 2×2 black specks on 0.3 % of the pixels using a fixed-seed LCG, so the page comes out the same on every run. After that it saves a TIFF, runs tiffcp to G4 and tiff2pdf. The exit codes of tiffcp and tiff2pdf and the result of save are all ignored, and the temporary TIFFs stay in the work folder. The new OcrPageReader cancellation test needs the same speckled image, but as a colour JPEG so that the whole preparation runs. Copying the generator would let the two drift apart, so I'm moving it into the test PDF helpers.

I'm splitting it in two. noisyScan returns the QImage and uses the existing drawLines helper in place of the hand-written loop. writeNoisyScanPdf does the save and conversion. It takes the PDF path and creates the parent folder. It derives its intermediate TIFF names from that path so they can't collide. It chains the steps with && so a failure stops the rest, removes both intermediates, and returns whether everything succeeded. I'm also computing the black index once, outside the speck loop. The palette doesn't change while specks are drawn, so this gives the same pixels.

The benchmark then names the PDF itself and calls the helper, and it loses its QPainter include. The test builds 40 lines of text and saves the noisy scan as an RGB32 JPEG. It sets stop after 300 ms from another thread. It must pin down three things: recognition fails, wasCancelled is true, and the time from the stop request to return stays under QP_STOP_ANSWERED_MS.